Ordering a self join's pairs by query costs too much memory. After the search, every pair is copied into a second set of three columns (query, candidate, score) at 24 bytes a pair while the per-task buffers still exist. Each row is then sorted, and for small distances that sort already works on 64-bit keys holding candidate and distance, which it then unpacks again. For large joins this peak memory is what limits us. Whenever every distance fits in 32 bits, the ordered pairs should be held at about 8 bytes each. Results and their order must stay the same.

Today OrderPairs works in three steps. In the first, each share counts its tasks' pairs per query row. In `next()` those counts become per-share write positions, and `sorted_` gets three full-size columns. Scatter then copies every pair into those columns. SortRows sorts each row's candidates. For distance scores, `sort_packed` checks whether the row's distances stay below 2^32. If they do, it builds a temporary vector of `candidate << 32 | distance` keys, sorts it and splits it back into the two columns. So the packed form already exists, but only briefly inside the sort. The full 24-byte-per-pair copy is paid for regardless, and it sits alongside the task buffers during the scatter.

My plan is to choose the representation before the scatter. The counting pass already touches every task buffer, so it can also OR together that task's distances into a per-share word, `wide_`. That is only worth doing when Value is `std::uint64_t`, so a `kMayPack` constant guards it. The pass now reads two arrays, so its metered cost doubles. In `next()` I combine the shares' words. If the result shifted right by 32 is zero, the whole output is packed: I size only `out_.rows.keys`, and the three columns are never allocated. Scatter then writes `candidate << 32 | distance` straight to its slot and frees each task buffer as it goes. The row starts move into `rows.from`, `tasks` is cleared, and SortRows just runs `std::sort` on each row's range of keys.

One alternative is to keep deciding row by row, as `sort_packed` does now. That would not save anything, because the columns would still have to exist for the rows that cannot pack. A single decision for the whole join keeps the layout uniform, so drain_to has exactly two cases. The cost is that one distance of 2^32 or more anywhere sends the entire output back to three columns. I accept that, since such distances should be rare. Similarity scores never pack; `kMayPack` excludes them at compile time.

The key ordering relies on two facts. Candidates are below 2^32, because an index holds fewer texts. A candidate also appears only once in its row, so sorting the keys orders the pairs by candidate, and the distance in the low half never decides ties. The query itself is not stored in the key, because the row index already gives it. SortRows therefore needs the whole `Buffers` plus a flag, not a single Buffer.

Other code has to follow. The Buffers struct needs a `Rows` member holding `keys` and `from`. That member must be reset wherever buffers are handed out, so a second run does not see stale keys. `size()` has to add the number of keys. `drain_to` has to cut the packed rows into pieces of roughly `kPiece` pairs on row boundaries and unpack them into the caller's arrays, with the score narrowed to the requested type. It must also clear `rows` afterwards. An empty packed result (zero pairs) must add no pieces. Rows with fewer than two pairs are skipped by the sort, as before.

Tests should check that a self join with small distances gives exactly the same queries, candidates and scores, in the same order, as the column path. They should force the fallback with a distance of 2^32 or more, and cover similarity scores. They should also cover each unsigned score type when draining, a result large enough to span several drain pieces, including one row that is longer than a piece, and `size()` before the drain. A run repeated on the same PairsFound must leave no leftover packed rows.